Three problems in the traverse file need fixing. A reading time with a year before 1000, such as "0999-12-13T08:10:38", is accepted on load, yet such a year is written back with fewer digits and the file then fails to read. Duct dimensions the user entered are rounded on save, so the plan rebuilt on load can differ from the one saved. The missing-file test also assumes one platform's wording for the error. Files should read back exactly as they were written, on any system.

The reader's time check, `localTimeOfText`, tests the text against the "dddd-dd-ddTdd:dd:dd" shape and then range-checks month, day, hour, minute and second, but never the year. "0999" fits the shape and passes. Its year, 999, is written with fewer than four digits and does not read back. The reader now refuses any year below 1000, so the damaged-documents table gets a case for "0999-12-13T08:10:38". It expects the same sentence as the other bad times: point 1 has a reading whose time is not a local date and time such as 2026-12-13T08:10:38. A separate message would only add wording to maintain.

The writer now saves the duct and the uncertainty figures unrounded, because the plan is rebuilt from them on load and must come out the same. The round-trip test already covers the round, rectangular, near-the-walls and Tchebycheff requests, so it catches any drift. Its trace, though, encodes the job a second time and prints the whole document, points and all. I encode once and trace only the text before `"points"`, which holds the duct and the method and is enough to tell the cases apart. If the key were missing, `find` gives npos and `substr` falls back to the whole text, so the trace never breaks.

The missing-file check compares against "No such file or directory.", which is one system's wording for the cause. I keep the NotFound kind check and pin only the "Cannot open <path>: " prefix with `rfind(..., 0)`, printing the reason when it fails.